The test fixture creates its scratch folder with mkdtemp, which is POSIX-only, so these tests do not build on platforms without it, such as Windows. Each test should still get its own fresh temporary folder, created using only portable standard C++.

Right now SetUp builds a path under fs::temp_directory_path() ending in "inlet-dxf-XXXXXX" and hands it to mkdtemp, which fills in the X's and creates the directory. The point, as the comment says, is that concurrent runs of the same test each get their own folder. mkdtemp is a POSIX call, though, and the file pulls in <cstdlib> only for it, so the fixture ties the tests to POSIX systems. Standard C++ has no mkdtemp equivalent, but std::filesystem already gives me what I need.

I'll draw a number from std::random_device, append it to "inlet-dxf-", and call fs::create_directory. It returns false if the directory already exists, so looping until it returns true handles collisions and still gives exclusive creation. Other errors throw, so the loop does not spin forever. <cstdlib> can go and <random> comes in. TearDown's remove_all stays as it is.